Password masking in the traffic inspector is hard-coded per command. It covers only the SMTP password, the APN password and the credentials in an update trigger SMS, and it assumes a fixed layout of counted texts. Every new secret needs its own masking code. Secrets should be defined in one place, the command catalogue. They should also be masked correctly whichever way the frame travels, including the frames the module sends back that the Debug tab logs.

At present maskSecrets takes only a command id. It walks the counted texts the request functions write, a count byte followed by the text, and masks the chosen field; a count that runs past the payload masks to the end. The trigger SMS is a special case that masks the values of its "!USER=" and "!PASS=" lines. The Debug tab's maskedWire(const QByteArray&) cannot tell whether the tool wrote the bytes or the module did. A payload read back from the module can have a different layout than a request with the same id, so masking by id alone can miss a field or hit the wrong one.

I plan to have maskSecrets take a PayloadWay. It will look up the catalogue's fields for that id and way and mask whichever fields carry a FieldSecret, either Whole or TriggerValues. The trigger-line scan becomes a helper that works on a byte range. maskedWire for raw bytes gets a fromModule flag, defaulting to false so current callers keep the tool-written meaning. Tests should cover each secret kind on its own, a field cut short by the end of the payload, and a "!" inside a trigger password.